The command-line tool can read a relay once, but it cannot monitor relays continuously. Users want one command that polls several relay addresses on a fixed interval and prints one JSON record per relay per pass. It should also keep a Prometheus text file current and publish the records and alarm events to an MQTT broker. It runs until a pass count is reached or it is interrupted. This lets relays feed existing monitoring systems without extra scripting.

The CLI dispatches subcommands through the kCommands table. Each entry has a name, a usage string, a description and a handler taking CommandContext. Commands like events, search and export already exist, but none runs in a loop, so the monitoring use case has no entry point. I'm adding a "watch" entry that points at a new RunWatch. That handler also needs a declaration next to RunEvents and RunExport in the cli header. A separate table entry fits the existing pattern better than a mode flag on an existing command, and it keeps help output generated from the table. The desktop settings dialog is also gaining an MQTT button that opens a dialog, probably so the same broker settings can be edited there.

The usage text has to be exact about the options and their defaults. The address LIST accepts singles and ranges like 1,3,5-8 and falls back to --address. The interval defaults to 1 second. --quiet suppresses stdout. --username pairs with --password-file. --topic, --client-id and --tls-ca only make sense alongside --mqtt. Tests should check that watch appears in help, that a bounded --count terminates, that range lists parse, and that the Prometheus file is replaced after each pass and not appended to.